The printable per-flag or per-signal page is still called a "card" throughout the print module: its data type, its painter header, its size constant, and the output functions that render it to PNG and SVG. The rest of the code base now calls this page a reference sheet, so the export code reads inconsistently, and anyone grepping for the sheet lands in "card" code. I want the output layer to use the reference-sheet vocabulary everywhere: rendering, saving as PNG, and saving as SVG. Behaviour, image sizes, supported scales, and error messages should stay exactly as they are.

In this file, the output functions work on a `Card`. `cardPixels` turns `kCardSize` into whole pixels at a given dpi. `renderCard` refuses any scale that `isPngScale` rejects, builds an ARGB32 premultiplied image at `cardPixels(kScreenDpi) * scale`, sets its dots per metre, and calls `paintCard` with the frame on. `writeCardPng` reports the Russian scale message when it gets a null image. `writeCardSvg` fills the paper colour and paints at `kScreenDpi`. None of this logic is wrong. The problem is only the names: the content type is now `ReferenceSheet`, the painter header is `sheet_painter.h`, and the painter uses `kSheetSize`, `kSheetPadding`, `SheetGeometry` and `paintSheet`. This file still includes `card_painter.h` and refers to the old names, so it no longer fits the rest of the code.

I am doing a straight rename rather than keeping aliases such as a `Card` typedef or forwarding `renderCard` wrappers. Aliases would leave two vocabularies alive, which is the very confusion I want gone. The change is mechanical: `cardPixels` becomes `sheetPixels`, `renderCard` becomes `renderSheet`, `writeCardPng` becomes `writeSheetPng`, and `writeCardSvg` becomes `writeSheetSvg`. They take `const ReferenceSheet&`, use `kSheetSize`, and call `paintSheet`. For this pass I am leaving the parameter name `card` and the comments about "the card" alone. They are local and harmless, and tidying them can come later.

Everything that refers to these functions has to move in the same step. The outputs header declares the three public functions. The print backend overrides become `saveSheetSvg`, `saveSheetPng` and `sheetImage`, so the interface they override probably needs the same renames, and its other callers need checking. The drawing tests use `sheetOf`, `flagSheet`, `sheetGeometry` and `renderSheet`. Any remaining include of `card_painter.h` or `card_content.h` will break the build, which is actually useful for finding stragglers.

The tests should pin down that behaviour is unchanged. The MAA sheet must still render at 340×491 pixels times the scale for scales 1, 2 and 4. Scale 3 must still give a null image. Every flag must still match its committed picture. The SVG output must stay valid and show the same sheet. If those pass under the new names, the rename has not changed any pixels.